Two tests lock in font-lookup quirks that should not be part of the contract. One is prefix matching: a stored name such as "DejaVuSansMono-Oblique" matches every listed font it begins with, and the last match wins. The other is that a stored name no longer in the font list is kept as-is. Both tests should go so the lookup can be revised freely.

In the dialogue suite, AStoredNameMatchesEveryFontItBeginsWithAndTheLaterWins stores "DejaVuSansMono-Oblique" for the date font. It expects NumeroPoliceDate to land on kDejaVuSansMono rather than on the earlier "DejaVuSans" entry, and NomPoliceDate to keep the full stored string. In the settings suite, StoredFontNameNoLongerListedIsKept expects "NoSuchFont-Regular" to survive in NomPoliceNom after loadSettings. Together they turn "prefix match, last one wins" and "keep unknown names" into requirements, and any tightening of the lookup would break them. I am dropping both rather than rewriting their expectations, because I don't want to fix a new answer for these edge cases in the tests yet.

StoredFontNoneHasSelectsTheFirstAndKeepsTheName in the dialogue suite and FontMissingFromPreferencesKeepsStartingFont in the settings suite stay. So the missing-font and no-match fallbacks are still covered. Whether the first of these still fits the lookup I end up with needs a look once the lookup changes. The date-format range test is untouched.